When a pattern is rewritten, each bracketed character class gets its own freshly allocated member list, which is thrown away once the class has been replaced. A pattern with many classes therefore pays for one allocation per class. We want the rewrite to reuse a single member buffer for every class in the pattern, so the cost no longer grows with the number of classes. The rewritten text, the widening flag, and the refusals for unsupported classes must stay exactly as they are. Existing callers of the class reader must keep working unchanged.

Right now `rewrite` calls `characterClass(chars, i)` for each `[`. That function builds a local `std::vector<ClassMember>`, reserves `classRoom`, and returns it in a pair with the index past the `]`. `rewrite` hands `read->first` to `widening` and `widens`, and the vector dies at the end of the case. Every class in a pattern costs a new heap block.

I'll add an overload that fills a caller-owned vector and returns only the end index. It clears `members` first, because a buffer kept between classes still holds the previous class. The `^` refusal and the `[]` check on `members.empty()` stay as they are. The `reserve(classRoom)` call does nothing once the buffer already has that much room. `rewrite` declares one vector before the loop and passes it every time. I'll keep the pair-returning version as a thin wrapper so other callers don't change; it builds a local vector and calls the new overload. The header also needs the new declaration. I'm not changing the old signature in place, because I haven't checked every other caller of it.

One edge case: the overload clears `members` even when it then refuses. `rewrite` returns on a refusal anyway, so that's harmless, but the header comment should say the buffer is emptied first. Tests should cover a pattern with several classes of different sizes, a short class after a long one, and check that the output and `widened` match what they are today. They should also check that the pair form still returns the same members and end index, including nothing for `[^` and `[]`.